When a large transfer finishes, storing its history entry holds up the window, so that work is moving to a background thread. Closing the app hard must still record every transfer: no entry may be lost or written twice, and the window should close only once each entry is stored and its card has been replaced.

In stopHard the closer walks the remaining flows and, for each one that still has a card, invokes recvSigFinish directly with FINISHED_CANCEL so the transfer is recorded as cancelled by the user. Until now that write happened synchronously inside recvSigFinish. Now Sender and Receiver hand the entry to HistoryWriteHelper::writeLater, and the card stays until the write reports back. A flow that already told its end therefore still has an item, and stopHard would cancel it a second time.

I skip flows whose isWriting() is true. recvSigFinish guards against this case too, but skipping here keeps the intent plain. After the loop I call finishPendingWrites, which stores every pending entry and reports its outcome before returning. That includes the entries just started by the cancel calls, so each card gives way to its history item before the window goes. Waiting in the destructor alone would not be enough, because the callbacks need to run while the flows and the host still exist. A test should check that a flow caught mid-write during a hard stop gets exactly one entry, and that stopHard returns with hasPendingWrites() false.